The code that reads the stored settings at start-up, and the "Toggle mode" command, are tangled up with the main window. Reading the settings, deciding what each one means, and changing the window all happen in one pass through a call-back interface. The only tests record the calls that pass makes and compare the strings, so they pin down call order rather than behaviour. They also never check that the real window ends up right. I want the settings decisions testable as plain values, and the visible effects on the window checked on the window itself.

Today `readconfig(target, config)` fills a `RunConfig` from the settings store and at the same time drives a `ConfigTarget`. It applies the mode, sets the toggle caption, the status panel and the toolbar captions and button size, and selects the font and size positions. It rebuilds the accounts menus, writes activeservers.dat, and arms the start-up timer when `startupPhase()` says so. `togglemode` flips `config.advanced`, repeats the mode part against the same target, and stores the word. The main window implements the interface through an adapter object and two public methods, `rebuildAccountsMenus` and `writeActiveServers`, that exist only to serve it. The test file mocks all of this with a `RecordingTarget` and compares lists such as "mode 1", "captions 0", "buttons 48x48". Any reordering breaks those tests, and they say nothing about whether the toolbar really changed.

I want to split this into reading and deciding on one side and applying on the other. Reading becomes a function that returns a `RunConfig` and does nothing else. The config gains the raw `def_font` and `def_size` strings, because nothing else carries them forward once the window is no longer called mid-read. The mode's appearance becomes a value computed from the config: the toggle caption, the panel text, and optional toolbar captions and button size. The optionals matter because the toolbar is only touched when no captions were asked for. Parsing a stored position becomes its own small function that returns an optional int. Storing the mode becomes a one-line helper. The window-facing part moves into the UI layer, where the main window hands its widgets over as a view. I could keep the interface and only tidy the recorder, but that keeps the mock and keeps testing calls instead of results.

The rules must not drift. "yes" means advanced, while "YES", "no" and an absent value mean standard, because the comparison is case-sensitive. In advanced mode with no captions, the captions are hidden and the buttons become 48 x 48. In standard mode with no captions, the captions come back and the button size is left alone. With captions wanted, the toolbar is not touched in either mode. For positions, "3", "0" and "-1" are whole numbers and are passed on, and -1 selects nothing in the list. An empty value, an absent one, "Arial" and "12pt" give nothing, and the list keeps its current selection.

The start-up timer needs care. It is armed only while the start-up runs, so a `readconfig()` on a window that has not been shown must not arm it, but showing the window must. I will probably let the start-up sequence own that decision through a notification after the config is applied, rather than asking the window whether it is starting up. The accounts-menu rebuild and the activeservers.dat write, including reporting a write error to the user, leave `Tfrm_main` and move into the applying code. That code still needs a look to confirm it keeps the same catalogue handling.

`Tfrm_main::togglemode` becomes three steps: flip the flag, show the mode through the view, and store it. The header drops the adapter and the two public methods.

In this file the tests should cover the mode words, the four caption and mode combinations, the position parsing, the raw copies the config now holds (including the credential store's password taking over from the clear-text setting), and that storing the mode round-trips through a fresh read. In the main window's tests, I will check the real font and size combo selections, that the timer is armed only after showing, that a second read restores the stored mode and hides the advanced menu items, and the panel, caption and toolbar style after each toggle.